Stopping the HTTP transport soon after starting it can hang forever: if the server has not begun listening yet, the stop is missed and the server thread stays blocked waiting for connections. Start should return only once the server is actually serving, and report an error if serving fails.

Right now start() binds, then spawns thread_ to run server_->listen_after_bind() and returns true at once. Nothing guarantees the server is running by the time the caller proceeds. stop() probably asks the server to stop and joins the thread, but a stop issued before listening has begun doesn't reach it, so the thread stays in accept for good. Also, if listen_after_bind() returns straight away, start() has already claimed success. A test that starts, works briefly, and expects stop() to finish within a few seconds is exposed to this.

My fix is to have start() wait until the server's is_running() is true, or until the thread reports that listening has returned. That report comes from an atomic flag set after listen_after_bind() and declared in the header. A 1 ms sleep loop is enough here. A condition variable would need more plumbing for a state httplib already exposes. If listening ended before the server ran, I join the thread and return false with "cannot serve on 127.0.0.1:" plus the port. A test should pin down that stop() right after start() returns promptly.